Translate, Scale and Rotate on TAffineTransformation each repeat the same boilerplate to build a step matrix. They start from the identity, poke individual cells by row and column index, and then multiply it onto FMatrix. The repetition makes it hard to see at a glance which affine step each method applies, and it invites index mix-ups when the code is edited. I want each method to state its step compactly as the six affine coefficients, with behaviour unchanged.

Today each of the three methods declares a local TFloatMatrix, calls SetIdentity, and overwrites a few entries. Translate sets [2][0] and [2][1] to dx and dy. Scale sets [0][0] and [1][1]. Rotate writes c, -s, s and c into the upper 2×2 block. Each then calls Multiply(FMatrix, step, FMatrix). The third column is always 0, 0, 1, so only six numbers vary. I will add one file-local helper that takes a, b, c, d, e and f, builds the full 3×3 matrix with a brace initializer, and does the in-place multiply. Each method then becomes a single call, and the comment above the helper spells out the matrix layout once. I prefer this to separate MakeTranslation and MakeScale factories because one helper covers all three cases and matches the row-major way the entries are indexed now.

The main risk is transposition. The first row must be (a, b, 0), so Rotate passes c, -s, s, c to reproduce step[0][1] = -s and step[1][0] = s, and the translation goes into e and f on the last row. Calling Multiply with the same object as input and output is unchanged from the current code, so it is no new concern. Rotate still calls Translate afterwards when rotating around a point. Each method still sets TransformValid = false. Existing tests of translate, scale and rotate results should pin down the behaviour. A quick check would be that a 90° rotation maps (1, 0) to the same point as before.